Flowers need to sway the way grass blades already do, and fading sprite kinds sometimes need to step and bounce their alpha without respawning. Today the sway lean lives privately in the grass constructor and the alpha stepping is fused into the respawn routine. Both should be reusable by other sprite kinds, with the grass motion and the fade behaviour unchanged, so that new kinds match bit for bit.

Right now DS_GrassConstructor::UpdateSprite computes its lean inline. It takes the single-precision sine of the phase, scales it by swayAngle and adds 90 degrees. It then takes the tangent of (180 − d) converted to radians and inverts it, using local SinF/TanF helpers that run the library in double and round back to float. DS_BaseSpriteProp::FadeOrRespawn steps alpha by frameStep × alphaRate, bounces it at alphaMin and alphaMax, and on falling below alphaMin calls InitSprite before clamping. I want the lean as a free SwayLean in the base sprite-prop header, with the same float rounding at every step so grass output does not shift. I split the alpha step into a const StepAlpha that reports whether alpha fell below alphaMin.

One ordering detail matters. Today InitSprite runs before alpha is reset, so an InitSprite that draws its own alpha, as god rays and sparkles do, is overwritten by alphaMin. After the split, FadeOrRespawn must reassign alphaMin after InitSprite to keep that. The colour refresh stays last. Tests should check grass lean values against the old formula, and check that a respawned sprite restarts at alphaMin with its rate reversed.